When a Soft Magnet keeps swinging between two states from one settle check to the next, it never counts as settled, so a dynamic run cannot finish on its own. The run just goes on and no one is told which element is at fault. The wanted outcome is for the simulator to notice a Soft Magnet that keeps going back and forth without settling. It should then end the run with a warning that names that element, instead of running on without limit.

Today SoftMagnetsSettled(tol) gives back one bool. It is true when every Soft Magnet's magnitude has changed by at most tol relative to Ms since PrevSoftMs, and its direction by at most tol since PrevM. It also sets PrevSoftMs := SoftMs. An element that alternates between two states fails that test at every check, and the caller has nothing that sets this apart from ordinary motion. To see it, I need history from the check before the last, because only then can I tell that the magnet has returned to an earlier state. PrevM and PrevSoftMs hold a single check's worth. So I'm adding a per-magnet SoftTrack to DynamicRun, kept in running order. It holds the direction and SoftMs from two checks back, a run of flips, and a held flag. After kSoftFlips (64) checks in a row where the magnet moved and still came back to that earlier state, the run ends through the existing HaltRun path with a "Warning" naming the element.

The replacement, SettleSoftMagnets(run), returns an enum (Settled, Moving, CannotSettle) in place of the bool, so callers can tell the halt apart from ordinary motion. Since it now takes the run, every call site has to change. softTracks also has to be sized, and reset when a run starts or the set of magnets changes. The streak must reset as soon as a check neither settles nor returns. Tests should pin down three cases. A magnet that alternates for 64 checks halts with its name in the warning. One that flips 63 times and then settles does not halt. And a magnet that moves steadily, or one that sits still, never counts as flipping.